If start-up throws, for example because the plan file cannot be read or parsed, the exception escapes main. The user sees no error message, the global objects are never torn down, so config.ini is not written, and the exit status means nothing. Start-up failures should show an error box, still run the teardown, and end with a non-zero status.

Today main calls criarObjetosGlobais, then executarPrograma, then destruirObjetosGlobais, with nothing around them. TdmDados::carregar is documented to raise on a file it cannot read or parse. When it does, the exception goes past main, destruirObjetosGlobais never runs, TdmDados's destructor never writes config.ini, and the user gets no explanation. I want the whole run in one function next to executarPrograma, so main just returns its result. Catching inside executarPrograma would not cover an exception raised while the objects are being created.

The new function starts the status at a named non-zero constant and only overwrites it when executarPrograma returns. A std::exception shows its what() text through interacao().mensagem with Icone::Erro. Anything else shows a generic message. destruirObjetosGlobais then runs on every path. That means it must cope with objects that were only partly created, which I still need to check. Tests should pin three things: a throwing start-up gives status 1, shows exactly one error message, and still writes config.ini.